In a network game, the status screen does not yet draw the scoreboard while the "Scores" key is held or after the round ends. It also does not show the objective line. Players need both, laid out as two team blocks from the sorted score list, to follow the match. Hiding the scoreboard must leave the objective visible.

The header declares the pieces the scoreboard needs. StatusScreen_SortByFrags orders the players. StatusScreen_FormatScoreId builds a row's id column. StatusScreen_FormatScorePing builds the ping and loss column, with timing values when "netstats" is on. Nothing yet turns those into a drawn scoreboard, and nothing chooses between the scoreboard and the objective line after the status display. I'm splitting this into two entry points. One draws the two team blocks of the sorted list. The other is the network game's draw step: it decides whether the scoreboard shows and records the result in isScoreboardShown, so other code can check it without redoing the test.

The scoreboard shows when "Scores" is held or the round has ended. The objective line is drawn in the same step. Without a local client, the team-block drawing must do nothing rather than dereference a missing client. A test should cover:
- the key held versus released,
- round over with the key not held,
- the no-local-client case,
- that isScoreboardShown matches what was drawn.

I still need to check where the draw step is called from and where the flag lives.